The cellsvc test helper for talking to the server over loopback has grown more elaborate than the tests need. It keeps a receive buffer between calls and splits each reply into head and body. Noticing that the server hung up takes a separate call after reading. Every test that makes a lookup spells out the same query URL by hand. I want a shorter helper. One read should return the whole raw reply, its status (0 when no HTTP reply arrived), and whether the server closed the connection. The common lookup should be written once, so tests stay short and agree with each other.

Today `Client` reads through a private `receive()` that polls with a 10000 ms bound, appends to `buffer_`, and sets `closed_` when `recv` returns zero or fails. `read()` drains that loop and looks for "\r\n\r\n". Only when it finds one does it fill `head`, `body` and `status`, taking the status from characters 9 to 11 of the head. Then it clears the buffer. `closedByServer()` drains again and reports `closed_`. Because the server answers one request per connection, the buffer never has to outlive one reply. A test that wants both the reply and the fact that the server hung up makes two calls for what is one event.

I will fold everything into `read()`. It keeps a local chunk buffer and loops while `poll` reports data and `recv` returns more than zero. When the loop ends, `n <= 0` means the server closed the connection or the read failed. `n` starts at 1, so a poll that times out leaves `closed` false, and the test can tell a hung server from one that hung up. The member buffer, the flag and `closedByServer()` all go away. `Reply` becomes the status, the full `text`, and `closed`. I keep the status only when the text starts with "HTTP/1.1 ", reading it with `atoi` from offset 9. Anything else, including an empty reply, gives 0, which the field's comment will state. I am dropping the head/body split on purpose. Tests that checked headers or bodies can search `text`, and a reply with no blank line after its headers is then still visible rather than silently emptied.

`send` becomes one `::send` with `MSG_NOSIGNAL`, compared against the full size. On a blocking stream socket the call normally moves everything or fails. If the server closes early it returns a short count or -1 (EPIPE, with no SIGPIPE), and both give false, which is what the comment promises. This drops the retry loop. It relies on blocking semantics and on requests of test size, and I accept that for a test helper.

The constructor builds `sockaddr_in` as a const aggregate in the order family, port, address, padding. That matches the usual layout of the struct, but I should compile it and check for warnings about missing initialisers. Listing directory entries switches to `std::ranges::sort`. I am also removing the includes of `<netinet/in.h>` and `<sys/socket.h>`. The code still uses `socket`, `sockaddr_in` and `htons`, so those names must then arrive through another header. I need to confirm that the build really finds them and does not just happen to pull them in through some other include.

Next to `kSample` I will add one inline constant holding the locator-style lookup path: cell 314, operator 1, country 250, lac 78. The end-to-end tests can then share it instead of repeating the string.

Callers elsewhere need work. Every use of `closedByServer()` has to become `read().closed`. Every use of `reply.head` or `reply.body` has to become a search in `reply.text`. The method after `send` that returns `read()` keeps its shape. The tests should pin down three things. A normal lookup gives 200 with the XML somewhere in `text`. A request the server refuses, or drops, gives `closed` true; whether the status is then 0 depends on whether any reply text came. A server that stays silent is caught by the poll bound, with `closed` false and status 0, and does not hang the suite.